The system-region step of the firmware update decides what to rewrite by comparing every block of the region with the image and rewriting from the first sector that differs. A block that differs for any reason triggers a rewrite, even when the mouse already runs the carried system. I want the region rewritten whole only when the mouse holds another system. An update that was cut off earlier should still be finished from where it stopped, and a region that is current should be left alone. The system flash should only be erased and rewritten when that is really needed.

Today FirstDifferingSystemBlock walks the region block by block and reads each one up to three times, stopping at the first read that matches. The first block that never matches becomes the starting point: UpdateSystem rewrites from the start of that block's sector to the end and then verifies. So a single differing byte anywhere decides both whether the system is rewritten and from where. The same test answers two questions that should be separate: "is this another system?" and "was an earlier write interrupted?". I suspect parts of the region can differ for reasons unrelated to the system version. In that case this rule rewrites more often than needed, but I should confirm that against real devices.

I plan to answer those two questions with two checks. The first looks at a fixed window, the sector at kSystemWindowAddress, 0x1000 bytes, which is 32 blocks. I compare it with the image in up to three passes, and each pass stops at its first difference. If any pass comes out equal, the window matches. Only when all three passes differ do I treat the mouse as holding another system, and then the whole region is erased, written and verified. If the window matches, a second check looks for a cut-off rewrite. It scans the blocks outside the window for one that reads as erased flash in three reads where the image holds data, and the rewrite starts from that block's sector. Blocks where the image itself is all 0xFF are skipped, because erased is correct there. The window blocks are skipped because they were just found equal. Either read helper returns nullopt when a read fails after its retries, and UpdateSystem has to pass that on as kNoAnswer as it does now.

I prefer this over keeping the per-block compare and only raising a threshold. An interrupted write leaves erased flash behind, not arbitrary bytes, so "erased where the image has data" is the right signal for completing a rewrite. A cut that lands before the window still rewrites through the window to the end, which is harmless. The header comment and the comments on UpdateSystem need to describe the new rule, and the old compare constant should be renamed for passes.

The tests should pin down the exact read order for a matching region. That is the header, then the window 0x10000..0x10FFF once, then every other block once, for 1376 block reads in total. With one or two corrupted reads in the window, nothing is unlocked or written. With three, the whole region is rewritten. On a full rewrite, the window's first block is read three times before the 1376-block verify. A region that is erased partway through should be completed from the sector where the erased flash starts.